The kill-and-restart harness reports false problems in two cases. First, when the last record of the stream has NaN readings, the service's preparation for it fails and sends nothing, and the service then ends with status 255. That is designed behaviour, but the harness flags "service ended with exit 255". Second, the snapshot-age check takes the day's first record in the slice as the moment the module began. A record whose preparation failed begins nothing, so the check expects an hourly snapshot that cannot exist yet. Both should pass only when the behaviour really is the designed one.

After each life the harness goes through the programs, and any that did not end with status 0 becomes a problem "ended with …". The service, though, ends with the result of its last step. If that step was a preparation that failed on NaN readings, nothing was sent and the exit status is 255. I don't want to allow 255 for the service across the board, because that would also hide a real 255. The exemption has to depend on evidence that the last step really was a skipped preparation.

That evidence is in the service's console log, tag + "_service.log". When the stream ends, the service logs a line starting "Input_receiver: mq_receive failed". If the line just before it starts with "Failed to prepare ", the last step sent nothing. I'll write a small helper that reads the log line by line, remembers the previous line, and stops at the first receive-failure line. If there is no such line it returns false, so the exemption cannot apply by accident. The exemption also requires that the process is the service, that WIFEXITED holds and that WEXITSTATUS is 255. Any other status still counts as a problem. The header comment that lists the designed exit statuses needs this case too.

The second false positive is in the snapshot check. It currently keeps only the last result time and looks in slice.times for the first record of that day, calling that the hour in which the life "opened this day's files". If that hour is the last result's hour, no snapshot is expected. But the module really begins with its first completed step, the preparation, and a preparation sends nothing. So the beginning is the record just before the day's first result, or the first result itself when that result comes at a day switch. Records whose preparation failed come before a result without producing one, so taking the first slice record of the day moves the beginning too early. The check then wrongly demands a snapshot.

I'll therefore collect every result time instead of only the last. I find the first result of the last result's day and locate it in slice.times. If the record before it exists and is on the same day, that record is the beginning. Otherwise the first result is. The existing comparison against hourStart, last - last % 3600, stays as it is, and I only change which time it compares. The header comment gets a note that a day the module began in the last result's hour has no snapshot yet.

I checked the edges. The last result's day always has at least one result, namely the last one, so firstResult is set. If that time is missing from slice.times, std::find returns end and I keep firstResult. If it is the first slice record, there is no earlier record to use. The same-day condition on the earlier record covers the day switch, where the preparation happened on the previous day's records and the new day's files were opened by the result itself.

A test should cover four cases. A stream ending with a NaN record must not report the service's 255. A 255 from the service without a "Failed to prepare" line before the receive failure must still be reported. Other programs ending 255 must still be reported. For the snapshot check, a run where NaN records open a day and the first successful preparation falls in the last result's hour must produce no snapshot complaint, while a day begun an hour or more earlier must still require a whole snapshot.